When I edit the show script (or the folder changes) while a show runs, I have no way to make the show pick up the edit short of quitting and starting it again. I want Ctrl+R to reread the script as it now stands and play it from its first picture at once. A paused show should resume. Because the script may have changed, it is fine that remarks about its lines are said again. If the script can no longer be opened, the show should end with that failure, reported the way it is at start-up.

Today Show keeps a bare counter, m_lines_told, so each passed-over line is said only once, up to the furthest line reached. That works while the script stays fixed. Once a restart can bring in a different script under the same line numbers, the counter would stay silent about a line that was edited. So I am replacing it with a Journal that records, per line number, the line's text and what was said of it. Journal::news says again only when either one differs. Starting over then just means a fresh Journal, together with a fresh Round and a cleared m_shown, because going back must not reach into the old show.

start_over resumes first. It then closes and reopens the script through the host. If the open fails, it writes the same diagnostic and message box as at start-up and quits with 1. Next it seeks to line 0,1, and if that seek fails it reads on all the same. Last it calls step() so the first picture shows at once.

Outside Show, the KeyCommand needs the new start_over value, a binding to Ctrl+R with its help text, and a route in QtHost::command that runs it between steps. open_script also needs to go through the shared opener so that a folder gets listed again.

The tests should pin down several things. The exact host calls: resume, resume sounds, close script, open, seek 0, then the new first picture. That the show is no longer paused. That going back is not possible at first. That a failed reopen ends the show with exit 1. And that the Journal says a line again when it has been edited or has worked in between, and stays quiet when nothing changed.